When an observer is set on a data channel that opened before anyone listened, the messages WebRTC held back can reach the observer before it learns that the channel is open. This can happen when the peer sent right after joining. An observer of an open channel should always hear the state first and then its first message. Hosts depend on that order. For example, a notification sent before the other side joined should show up after the connection is reported, not ahead of it. The held messages must still not be lost.

Today setObserver stores the observer, bumps stateEpoch, and on the first call sets registered and calls native->RegisterObserver directly, on whatever thread the caller is on. The state report is posted to the signaling thread and runs later in reportCurrentState. Registering hands over the messages WebRTC kept, and those go out through OnMessage on the signaling thread. So they can be queued or delivered before the posted state report runs. The observer then gets data from a channel it has not yet been told is open.

The fix is to move registration into reportCurrentState, after the state has been delivered. Both happen on the signaling thread, where state changes and messages arrive, so nothing can slip between them. I considered registering first and buffering messages myself until the report ran. That duplicates what WebRTC already does and adds locking. Posting the registration after the report as a separate task would open a gap for state changes. Since `registered` is then touched only on the signaling thread, it no longer needs the mutex, and its comment should say so.

Edge cases. The early return for the connecting state has to go, because even a connecting channel must register. I keep the state delivery skipped for connecting, since the opening will be reported anyway. If the epoch moved, the stale report returns before registering. A later observer's report follows on the same thread and registers in its turn, so registration is not lost. The std::exchange on `registered` keeps RegisterObserver to one call. If the channel object is gone, the weak lock fails and nothing registers, which is fine. The class comment needs updating to promise the state-before-messages order.

Tests should pin that order. The test endpoint needs to record the states heard before its first message. The existing test for messages sent before the observer was set should then check that exactly open came before them. A session-level test can cover a notification sent before the peer joins and assert the host sees "connect" before the notification events.